Under a window manager that sizes every window itself, such as a tiling or kiosk manager, vrun's window is not the size it asks for. SDL still reports the requested size, so the picture is laid out for a window that does not exist and does not land where it should. The game should keep the size the manager gives and show the region centred in it, at the scale the settings ask for, in the window colour. The real-window test should hold under such a manager too.

Today CGlContext::SetClientSize clamps width and height to at least 1 and calls SDL_SetWindowSize without any check. A manager that imposes its own geometry ignores the request, but SDL reports the size it asked for rather than the one the window has. Layout then assumes a window that is not there. The real-window test also assumes the captured window is exactly twice the headless picture in each direction and compares every pixel at x/2, y/2, so it can only pass under a manager that honours the request.

I want to notice when the manager has overridden a fixed-size window and then leave that size alone. I record the requested size: at construction, taken from SDL_GetWindowSize, and again on each SetClientSize. A window with neither SDL_WINDOW_RESIZABLE nor SDL_WINDOW_FULLSCREEN whose current size differs from the last request has been sized by the manager, so I skip the resize. I also skip it when the size already matches. Resizable and fullscreen windows keep the old behaviour, because their size changes are expected. The drawing path presumably already centres the region in the window colour, as F4 does; that still needs a check. The hidden-window path moves its start to StartSdlSubsystem in the same step.

The test should require the window to be at least twice the headless size in each direction. It should work out the centred offsets as half of the spare width and half of the spare height, and compare only the doubled region at those offsets, expecting no pixel to differ. The file's header comment should say that the window manager sizes every window itself and that the region is centred.